The series list beside the water-permeability view shows only bare series numbers, and a long list has no way to search it. Operators want each entry to tell them more about its series, and they want to narrow the list by the start of a series number or by a test start date. Pressing Enter should show the first match. Finding a series in a large table is slow today.

Today ShowSeriesList clears seriesList_, fills it with session_.SeriesList() (plain strings), and selects row 0. ShowSelectedSeries then passes item->text() to session_.ShowSeries. That works only while the visible text is the series number. Once an entry reads like "9 · 05.03.2010 09:00 · B6", taking the text as the key breaks. So I fill the list from the structured session_.Series() entries through a shared views helper. That helper probably stores the number on each item, and views::SeriesNumberOf reads it back. Parsing the label would tie lookup to the display format, which I want to avoid. The tab-change path in the views code has the same series->text() call and needs the same fix.

A search field sits above the list. When the list is rebuilt for a new table, leftover search text would hide entries with no visible reason. So ShowSeriesList first clears seriesSearch_ and then lists every entry. The narrowing itself, and Enter picking the first listed item, live in separate slots. A test should pin down that Series() entries render as the expected text. It should also check that rebuilding the list yields the same entries, and that ShowSeries given an entry's number filters to that series.